The update manifest is read by the same JSON decoding the loader uses for its configuration and asset version list. Those two already have tests that pin down how strictly documents are read. The manifest tests only check that broken bodies are refused, and never say why. I want the manifest held to the same documented rules, with the reason for each refusal checked. Duplicate keys, a leading byte-order mark, trailing text, NUL escapes and nesting past the limit should be refused. Huge numbers and deep-but-allowed nesting under unknown keys should be accepted. A manifest comes straight from a remote endpoint, so these rules matter.

The existing manifest test feeds a set of bad bodies to decode_manifest with "linux-x86_64" as the platform and only asserts that each one fails. That proves nothing about which rule fired. A body could be refused for an unrelated reason and the test would still pass. The loader configuration and version list tests already compare error text against an expected substring. They are being moved to a shared helper that takes the decode result, the expected rejection text (empty meaning accepted) and a label. The manifest should get the same treatment instead of another hand-rolled loop.

I'll build the cases from one good flat-form manifest and a small lambda that splices extra members in front of its first key. That way each case differs from an accepted document in exactly one way. The accepted side covers unknown keys the decoder has to skip without choking. These are numbers like 1e999999999999999999 that overflow any float, an integer of 100,001 digits, and 127 levels of brackets. The refused side covers a byte-order mark ("expected value") and a duplicate `version`. It covers a duplicate `url` inside a platform entry and a duplicated platform entry itself. It covers 128 levels and ten million unclosed levels ("recursion limit"), NUL escapes in the url, the notes and an unknown key, and text after the document ("trailing characters").

The depth cases need care. 127 passes and 128 fails here, but the version list accepts only 126 extra levels because its value already sits inside an array and an object. So the boundary is counted from the document root, and the manifest's single enclosing object is why 127 is the last allowed count. The ten-million case is deliberately unterminated. The limit has to stop the parse before the missing closers are ever reached, and without blowing the stack.

Nothing in the decoder itself should need to change for the manifest if the shared JSON reading already enforces these rules. If a case fails, that points to the manifest path bypassing them, and I would need to look at that. The test needs the new support header included alongside gtest.